The Illustrator 3.2 export should carry each object's stroke, not just its fill, so that a die line stroked in a spot ink arrives as a die line. The stroke needs its width, joins, caps, miter limit and dashes. Where version 3.2 cannot hold something (gradients, pattern fills, spot inks mixed with process inks, transparency, texts), the file should keep only the part it can express. It must never draw that thing as something else, and the user should get one warning per kind of thing left out. The file should still be written with success, and its plates should match the PDF export.

Today the tests call TavIllu::WriteIllustrator32 with the job, a name, a flag and the output text, and nothing reports what the writer could not express. The colour rule test pins how a flat colour becomes an overprint flag and a k or x line. One of its cases is a colour that leaves every ink untouched, which it expects written as an overprinting all-zero k. I drop that case from the colour rule test. Under the new rules a colour touching no ink stays unpainted, as a stroke-less path does. Whether a path paints anything belongs with the painting tests, not with how a colour's shares are written.

What I want is for each object to be written with what 3.2 can hold of both its fill and its stroke, and a list of what it could not hold. The writer gets an optional vector of strings for what it leaves out, and outputIllustratorFile turns each entry into a message with the key "ILLUSTRATOR/OBJECTS LEFT OUT" at warning severity, keeping result 0. This is deliberately unlike the failure cases. A placed file that has vanished still stops the file from being written, with "ILLUSTRATOR FILE NOT COMPLETELY WRITTEN". Leaving something out is a known limit of the format, not a broken job, so it should warn rather than fail.

The stroke is written as 1 R, the stroke colour as X (the same shares as the fill's x), and then w, j, J, M and d. The job's units scale by ten: a width of 10 becomes 1.000 w, and a dash of 60 and 40 with phase 20 becomes [6.000 4.000] 2.000 d. Join and cap "round" map to 1, a missing miter limit is 4.000, and an empty dash is [] 0.000 d. The painting operator follows from what is present: s for a closed stroke only, S for an open one, b for fill and stroke, F for fill only, and N for a path that paints nothing. An inside stroke has no equivalent in 3.2, so I write the frame it covers as fills in the stroke colour, after the object's own fill. That is what it looks like on the plates, and it needs no message.

The left-out rules avoid inventing appearance. A gradient fill is filled with its start colour, and its ramp is named. A gradient stroke is dropped and named, and the fill stays. A pattern fill keeps its outline as an unpainted N and is named. A colour mixing process and spot inks keeps only its process share (0.40 cyan here) and names the spot inks. Transparency is written opaque and named. Texts are named and not written. The station number text is the workflow's to fill in, so it is skipped silently. Each message's text starts with a fixed phrase, which the test matches as a prefix.

One edge case is repetition: two gradient squares must give one message, not two. With a pattern and a text added, the export test expects exactly three warnings, with texts last. It also runs expectSyntaxAccepted on the result.

To prove the strokes look right, I render the 3.2 file through Ghostscript with the test prolog and compare its plates to the PDF export of the same job. The job holds a die line over a plain label, a filled and stroked square with round joins, an open dashed stroke, an inside stroke, and a compound ring with a stroke, and it must produce no messages. That comparison needs expectSamePlates, which currently sits in the version 5/7 test file's anonymous namespace. I move it into the shared aitest support so both files use the same 2 % tolerance.